A container file in a pool can be a symbolic link. Today opening it probably follows the link and reads whatever it points to, even a good copy, so a pool can seem healthy when it is not. Opening a container through a link should fail with an error that names the file and says it is a symbolic link.

FileListContainer2::open probably just opens the path and follows a link as if it were a regular file. Every reader of a pool goes through this open: verify, deduplicate, index rebuilds and the scan's findMarkedRecord. So a link pointing at another container, or at one elsewhere on disk, gets read and trusted. I want open to check the path itself, not its target, with an lstat-like check or a no-follow open, and to throw "cannot open <path>: it is a symbolic link". A dangling link must give that same message, not a missing-file error, because the link is the damage whatever it points to. Refusing at open is better than adding a check in each caller. If it fails, the container has to stay unopened, so a later findMarkedRecord still throws.

The test makes a good copy with writeFileListContainer, holding record 2000 as the marked one. It links 00000001.vfl first to that copy, then to an absent file. It checks the exact message both times and that findMarkedRecord throws afterwards. Last, it opens the copy directly and gets 2000, which shows the copy itself is fine. The sync list and index need the same rule; those probably live in other files.